The analysis-result cache still stores each file-fact entry as a key, a free-form dictionary of named values, and flags. File-fact entries now carry fixed fields instead: a label, a single value, an IFD and a group, next to the key and flags. The cache should save and restore all of these exactly, so that reopening a folder shows the same facts as a fresh analysis. Results stored in the old layout must not be misread. They should be treated as unusable and analysed again.

Today encodeEntry walks entry.dict. It runs each value through ResultCoding::encodeVariant, appends key and value pairs to a flat CBOR array, and returns the triple of key, that array and a flags integer. If any value cannot be encoded, the whole entry fails. decodeEntry insists on exactly three elements and rebuilds the dictionary pair by pair. Since entries no longer hold a dictionary but a label, one value, an ifd and a group, this code no longer matches what it must carry.

I'll encode the entry as a six-element positional array: key, label, the encoded value, ifd, group, flags. A positional array is compact and matches a fixed shape. Folding the fields back into a name-to-value map would only bring back string keys that every entry pays for. Encoding still returns nullopt when encodeVariant fails. Decoding checks for six elements and decodes the variant at index 2 before it builds the entry, so a bad value rejects the whole entry. The flag bits keep their meaning: 1 for extended, 2 for export, 4 for comparison, 8 for private info. Empty ifd or group strings simply round-trip as empty.

Old three-element entries would now fail the size check anyway. I'll still raise kFormat from 1 to 2 so the stored format says it is new. The code that reads kFormat probably discards mismatched stores, but I should look at how it does that. Tests should round-trip an entry with every field and every flag set, reject arrays of the wrong length, reject an entry whose value cannot be decoded, and check that data stored under format 1 is not used.